When another copy of the program deletes an application while a code import into it is running, the import carries on. It writes the files' classes and procedures under an application that no longer exists, which leaves rows that belong to nothing. The import should instead stop storing for that application and write nothing more of the file. Its report should say plainly that the application has been deleted, and not give a database error.

Today applyPlan sets up the held-rows rollback guard and goes straight to an Applier run for target.appID. Nothing checks that the application row still exists, so a delete from another program, committed between batches, goes unnoticed. I want the check inside the file's unit, right after the rollback mark is taken. That way, once the answer is read, it holds until the enclosing transaction ends, because no other writer can step in. Checking once at the start of the run would not be enough, since the run spans many batches.

I'll ask datastore::itemStored with ApplyPlanCode and an application owner type. An empty optional means the query itself failed, and that failure is already recorded, so I just return failed. A false result means the application is gone. I set lib.storeFailure to an Error that names the application, but only if no earlier failure is already there, and return failed so the guard rolls the file back.

The error needs a number that no engine uses. It also needs a predicate, so the report code can print its description as the cause instead of decoding SQLite codes. Both go in the header. Tests should cover a delete between batches and a delete while held rows sit in the open batch. They should check that the report names the deleted application and that no dangling references or unlinked shared rows are left behind.